Recent files saved by older versions of the editor have to survive the switch to keeping file names as raw bytes. A user who upgrades and has one recent file in an old settings file should still see it in the menu. Newly opened files, including names that are not valid UTF-8, should go in front of it, newest first, and the old entry should not be lost or misread.

RecentFiles now stores entries so that names which are not UTF-8 keep their exact bytes. Settings written before that hold plain path strings under `recentFiles`. QSettings writes a list of one as a bare value, such as `recentFiles=/x/old.tpg`, so the reader has to accept a single plain string as a one-entry list. It must not drop it or read it as the new byte form. I still need to check how the reading code decides which form it has. The current test only checks that a list of one which the new code wrote itself reads back. That says nothing about settings an older editor left on disk.

I'll rework the test to write the old config directly. It goes to `config/dozu/dozu.conf` under the QSettings path that the test already points at a temp dir. Then the test constructs RecentFiles and expects `list()` to equal exactly `{"/x/old.tpg"}`. After that it adds the non-UTF-8 file and then the good one. It pins three entries, with the good name first and the bad name second with `path_bytes` giving the original bytes back. This covers reading the legacy form and mixing old and new forms in one list.